Today a Sprite's drawFitted and getFittedTriangles accept any frame number. One outside the sheet's frames indexes past the per-frame data with no check. They should refuse such a frame with an error that names the sheet's path, the valid range and the bad value. Callers that animate beyond the sheet should still draw.

Today drawFitted and getFittedTriangles go straight to frameVisible[frame] after casting it to size_t. A frame of 8 on an 8-frame sheet, or -1, reads outside the vector. That is undefined behaviour, not an error. I'll give both a shared range check through checkInRange, taking [0, frameCount). The message needs the sheet's path, so Sprite has to keep the path it was built from. The constructor should store it. The header comments should say both functions throw for an out-of-range frame.

Throwing breaks SpriteAnimationComponent, which can set a frame beyond the sheet and then takes the fitted path. I'll make it use the fitted quad only for a frame inside the sheet, and otherwise draw the whole quad with the offset. The rendering notes should mention this. The test builds an 8-frame sheet. It expects "Frame of sprite sheet <path>, should be in range [0, 8), was: 8" from drawFitted, and the same text ending in -1 from getFittedTriangles.